The tests that run the real program each copy the binary and the audio module into a temporary folder by hand. The audio backend is being split into more than one loadable module, so every one of those hand-written copies would need editing. I want the program copying done in one place, so the tests can't drift apart.

Today `RunningProgram`'s constructor makes a temp folder with `mkdtemp` and then copies `QUORVEL_PROGRAM` to `quorvel` and `QUORVEL_AUDIO_MODULE` to `quorvel_audio.so` inside it. The say-time and held-program tests repeat the same two copies. The loader finds modules beside the program by file name, and it now loads a speech-dispatcher module separately from the SDL2/espeak one. A test folder holding only the audio module would probably leave that voice unloadable and quietly change what the tests exercise.

Rather than add a third `copy_file` line in each of the three places, I'm moving the copying into a shared helper under support, `test_program::CopyProgramInto(folder)`. Each test then calls that one helper. The list of module files lives in one spot, along with whatever build-time paths it needs, and the build wiring for the helper still needs a look. Each test should still find its program starting and sounding. The a11y test's `Spawn` should still return a positive pid from the copied folder.